The startup router hands its results back to QML through invokable methods paired with signals (decide/routed, markOnboardingDone/onboardingDone). Each emission carries the screen that asked, and the C++ side has to check whether that screen is a QQuickItem still in a window and not leaving. That ties core logic to Qt Quick and to a QML property convention, and it makes the decision awkward to test or reuse. The router should return its outcome directly to whoever awaits it. The caller should judge whether its own screen is still shown, as the connection check and update check now do.

Today `decide(QObject*)` wraps the splash in a QPointer and starts `run`. `run` awaits `decideNext` and emits `routed` only if the router survives, a destination came back, and `stillShown` holds. `stillShown` treats a screen as shown when the pointer is alive and it is either not a QQuickItem or has a window and a false `leaving` property. `decideNext` calls the same helper at each step. `markOnboardingDone` does the same thing for the flag write, emitting `onboardingDone(screen, ok)`. So the router needs QQuickItem and knows how the navigation stack marks outgoing screens.

I'll keep `decideNext` public and have it take a `std::function<bool()> splashShown` predicate in place of the QPointer. It keeps its existing checkpoints: after the pause, after the sign-in check, and after possibly starting the automatic connection, which is still started even if the splash has gone. It returns `std::optional<QString>`, with nothing when the predicate says no or the router was destroyed. `storeOnboardingDone` becomes a public `QCoro::Task<bool>` that logs a failure and returns false. `decide`, `markOnboardingDone`, `run`, both signals, `stillShown`, and the QQuickItem include all go. The header swaps QPointer for `<functional>` and `<optional>`. The header comment should say the splash's helper, StartupRouteTask, asks for the decision. That QML-side task type probably needs writing or adjusting, along with its registration and the QML that connected to `routed`/`onboardingDone`. I still need to look at those.

A predicate is better than keeping a QObject parameter because the shown-ness rule then lives with the QML helper, matching ConnectionCheck and SettingsActions. Tests should check that a false predicate yields nullopt at each step, that auto-connect is still requested when the splash vanishes after sign-in, and that a throwing storage makes `storeOnboardingDone` return false.